The test form classes name their handler methods exactly after the events they serve: Notify, Parse, Context, Mouse, MouseMove, Key, KeyPress, ContextPopup, and in the random-forms test Click, MouseDown, KeyDown. Those plain names can collide with members a control class may declare, and a derived test form would silently hide them. That makes the tests fragile against growth of the control hierarchy and confusing to read. The handler methods should have names that cannot be mistaken for control members. What the tests register and look up by name, and what they check, should stay the same.

Right now the TEditorForm constructor registers nine member functions in its THandlerTable. Each is registered under a string name that matches the method's own name, so "Notify" maps to &TEditorForm::Notify, "KeyPress" to &TEditorForm::KeyPress, and so on. Every one of them only increments Calls. TTestForm in the random-forms test does the same with six handlers that record the event name and sender. Both classes derive from TWinControl. Names like KeyPress, MouseMove and ContextPopup are the kind of identifiers a control class probably declares or may come to declare, as event hooks or virtual methods. A same-named member in the derived test form hides every base overload of that name. The compiler may only warn, or it may say nothing, and calls through the derived type then quietly reach the test stub. I still need to check which of these names the control classes use today. Either way, the tests should not depend on that.

The fix is to give each test handler a Handle prefix: HandleNotify, HandleParse, HandleContext, HandleBeforeChange, HandleMouse, HandleMouseMove, HandleKey, HandleKeyPress and HandleContextPopup. In the other test I do the same for HandleClick, HandleMouseDown, HandleKeyDown and the rest. Another option is to keep the names and add using-declarations or qualify calls to the base. That only patches around the shadowing and has to be redone each time the base gains a member. A prefix states clearly that these are handler targets and steps out of the control's namespace of names for good.

The string keys passed to Handlers.Add must not change. kHandlerNames still lists "Notify", "Parse", "Context", "BeforeChange", "Mouse" and the others, and the tests look handlers up through those strings. Likewise TTestForm's handlers still record "Click", "MouseDown" and so on, so the recorded call log reads the same. Only the member-function pointers move to the new names. The signatures stay identical: pointer, reference and by-value parameters like uint16_t&, char&, TPoint and bool&. So whatever type-matching THandlerTable does at registration is unaffected. I should search both test files, and any helper that takes &TEditorForm::... or &TTestForm::... directly, for remaining uses of the old names.

No new test is needed. The existing ones should pin the behaviour down. Every name in kHandlerNames must still resolve in the table, and invoking each one must bump Calls exactly once. In the random-forms test, the recorded sequence of event names and senders must stay what it was. A clean build with hidden-overload warnings enabled is also worth checking, so that no test form shadows a TWinControl member.